After the test program finishes, it ends every explorer.exe except the one that owns the desktop window, and kills any that do not exit within a few seconds. That can take down explorer windows that have nothing to do with the test. It also ends window processes abruptly, which seems to leave later programs' window system in a bad state. Only the folder windows the program opened for its own groups should be closed before it exits. They should be closed gently, not killed, and the desktop's explorer must stay untouched.

Today EndFolderWindowProcesses takes a toolhelp snapshot of all processes on every pass. It skips any explorer.exe whose id matches the process behind GetDesktopWindow and handles the rest the same way: it posts WM_CLOSE to every top-level window they own, waits up to 3000 ms on the process, and calls TerminateProcess if it is still alive. Whenever it finds one, it resets quietSince. It returns after more than 4000 ms of quiet, or after 60000 ms in total. There are two problems. Comparing against the desktop window's owner is a weak way to spare the shell, and every other explorer process gets killed whether or not it belongs to us. And TerminateProcess on a process that owns windows is probably what upsets the window system for programs that run after this one.

I am changing the search to look at windows instead of processes. EnumWindows goes over the top-level windows, and any window whose title contains "Tavenrik" counts as one of our folder windows. Presumably the group folders this program creates carry that name, but that needs a check against where the groups are named. The callback skips windows owned by our own process, posts WM_CLOSE to the others, and records the owner's pid. After that I open each pid with SYNCHRONIZE only and wait up to 3000 ms. I do not terminate anything. If the window does not close, it simply shows up again on a later pass.

Several cases need care. A window title can be cut off at 511 characters, which is fine for a substring match. One process can own several matching windows, so the same pid can appear more than once and get waited on more than once. That only costs time. A process that hosts other folders keeps running after its window closes, so the wait can last the full 3000 ms. The quiet timer still drives the exit, and the 60000 ms limit still bounds the loop. The tlhelp32 header is no longer needed. In the other file, DropStrayAcknowledgements changes as well. Under load the WM_DDE_ACK can arrive after the answer, so it now polls for up to 500 ms and stops after freeing the first acknowledgement.

A test should show three things. The desktop's explorer survives this function. Folder windows with the group name are gone before the program exits. Unrelated explorer windows stay open. The test should also check that the test runner no longer hangs waiting on the program's output.